Producing PDFs with nerolin-report is one-at-a-time today. The pdf command takes one FILE and requires --out, so converting several rendered reports means calling it repeatedly. Rendering one report per key (for example per customer) from one query and template also means scripting loops around the tool. I want pdf to accept several files into an output directory, with parallel jobs. I also want a batch command that renders a report per key into a directory and can optionally produce PDFs or print them.

Right now `pdf` is described in the per-command help cases as taking only FILE and --out. The usage-error cases pin `pdf r.html` failing with "--out is required". That makes sense for a single file, but it blocks multi-file conversion. I plan to let `pdf` take several FILEs, with --out-dir as the destination for many and --jobs for parallelism. A single FILE with --out should keep working. The missing-argument check becomes "FILE is required" for bare `pdf`. Passing several files with --out is a usage error whose message points at --out-dir, because one output path can't hold several PDFs. I considered defaulting to the current directory when --out is absent, but an explicit destination fits how the other commands already demand --dest or --out.

The new `batch` command takes --keys, --sql, --template and --out-dir, plus optional --pdf, --print and --jobs. It should follow the existing conventions. Its flags go in the EachCommandHasItsOwnHelp table. Omitting --out-dir fails with "--out-dir is required". With everything given but no database it fails with "nerolin-report batch: needs --connection or --db", like render and generate. Per that test's name, all of these exit two with a message and no output. Validation should run before touching any database, so these cases stay pure. The dispatcher, the help text and the probably-shared connection check need updating for the new command name. The tests pin the help flags, the required-argument ordering (FILE before --out, --out-dir after keys/sql/template), and the exact message texts.